The X helper tool used by the test and benchmark scripts offers close, owner, sync, bind and await, but it cannot report the X server's own clock, the one that stamps input events. Scripts that inject input and then check which events came before or after a point have nothing to compare against. I want a `time` subcommand that prints the server time in milliseconds. With an optional AFTER argument it should first wait, for a bounded period, until the server clock has reached AFTER. Its usage text and exit codes should match the other subcommands.

Right now `main` accepts only `await` with four arguments, or `close`, `owner`, `sync` and `bind` with exactly two. Anything else prints the usage line and exits with 2. Nothing in the tool asks the server what time it thinks it is. Core X has no request that returns the current timestamp. What it does have is a time field on some events. The usual way to get the time is to change a property on a window we own and read the time out of the PropertyNotify that comes back. Reading the local wall clock would be wrong, because the server's clock has its own arbitrary origin and is what input events carry.

So I need a small InputOnly window with the PROPERTY_CHANGE event mask set, placed off-screen at -10,-10 with a 1x1 size so it never takes part in anything visible. It does not even need mapping. On it I do a zero-length append of an `_XTOOL_TIME` INTEGER property. An empty append still produces a notify and leaves no payload behind. Then I poll the connection until a PropertyNotify for that window arrives, using a 5 s deadline in the same style as the other waiting code, with `nowMs` and `poll` on the xcb file descriptor. That yields `serverTime`. If the connection errors or the deadline passes, it reports on stderr and returns 1, which matches the documented exit status.

The ordering guarantee is the point of the feature. The notify's stamp is taken when the server processes the request, so input the server handled before that point carries an earlier time, and input handled later carries a later one. I document it in the header comment from the script's side: input sent before the command ended is earlier, input sent after it is later.

For AFTER, I parse with strtoull and reject empty strings or trailing junk with exit 2. The wait loop has an overall 10 s deadline. The comparison needs care because the server's 32-bit millisecond clock wraps after about 49 days. I compute the signed 32-bit difference between the truncated target and `now` rather than compare them as plain numbers. Between queries I sleep for the remaining gap, but never more than 50 ms, so I don't overshoot much. I also never spin, because `behind` is positive whenever the loop continues. Each iteration re-queries with a fresh property change, and every notify carries a new stamp. When there is no AFTER, one query is enough and I print it. Otherwise I print the first time that has reached AFTER, which is useful in itself to the caller.

In `main`, `time` takes either two or three argv entries, so it needs its own `isTime` check next to `isAwait`. It also has to be excluded from the generic three-argument validation, otherwise `time X` would be judged by the wrong rule. The usage string and the header doc both gain the new form. `intern` returning NONE is reported as a failure.

A test should check several things. `xtool time` prints one unsigned integer and exits 0. Two calls in a row do not go backwards. `time N`, where N is a bit ahead of the current value, blocks and then prints something at or past N. A value far in the future fails with exit 1 after about 10 s. Non-numeric AFTER exits 2. In the scripts that drive input, it would probably also be worth checking that a key event sent after a `time` call carries a larger timestamp.